The card-encoding benchmark tool only measures synthetic cards it builds itself over a photo. That tells us nothing about the cards the app actually produces. The batch script already writes finished cards to disk, and we want to know how long the codec takes to encode one of those real files. We also want to know how much of each card the texts and objects actually touch, meaning the share of rows that differ from a plain encode of the same photo. That share shows how much a row-reuse approach could skip on real output. Usage should be: jpeg_cards_tool --codec PHOTO CARD.jpg.

Today main takes an optional --layouts flag and then a list of photos. For each photo it builds cards over the photo, times the codec and JpegBands encodes with medianMs, and prints ratios. Nothing loads an existing card from disk. So the question "what fraction of a real card is different from the background" has no answer. Real cards are the batch's files, and their text now probably goes through a glyph-mask path as well as plain drawText.

I'll add a separate mode that runs before the existing flow and returns early. It is chosen only when there are exactly four arguments and argv[1] is --codec, so the current modes keep their parsing. The new function loads the card and the photo as RGB32 and returns 1 if the card is null or the sizes differ. A null photo also fails through the size check.

For the background I decode JpegBands::encode of the photo at quality 100 with the layout for its width. Comparing against that, rather than the raw photo, should keep compression noise from counting as change. I'm assuming the batch cards were written through the same path at the same quality, and I still need to confirm that. If they weren't, nearly every row would differ and the number would mean nothing.

Rows are compared with memcmp over bytesPerLine, which is equal for both images since they share width and format. Then I time codecEncode on the card and print codec_ms and rows_changed as a fraction of the height. The tjhandle is created and destroyed around the call, the same way the main path does it.

A check worth doing: passing the photo's own background encode as the card should give rows_changed=0.000, and an unrelated image should give a value near 1. The usage comment gets the new line.